When several clients start on the same session path at the same moment, each may spawn its own daemon. The clients then end up split across separate sessions, and extra daemons keep running that nobody can reach. Simultaneous creators should all land in one shared session, and exactly one daemon should remain.

Session creation probably checks whether a daemon is listening on the path and starts one if not. That check-then-spawn is a race: four clients can all see no live socket, each start a daemon, and each daemon then binds or replaces the socket. The existing stale-socket replacement, which the killed-daemon test exercises, makes this worse, because a later daemon can unlink a socket that a live one just created. The fix has to make creation decided by one party, for example an exclusive lock or an atomic bind step that losers back off from and then connect to the winner. Stale-socket replacement must keep working, so any lock must not outlive a dead daemon. I still need to look at where the spawn and bind logic lives.

The test starts four PtyProcess clients running "exec cat" together and waits until each has drawn its screen. It then requires daemonPids(path) to reach exactly one and to stay there for a short window, so a late stray daemon is caught. Finally it writes a string from the first client and expects every client to echo it, which shows they all share the same session.